The About box and the start panel are dialogs built from templates, but the list of template uses does not include them. Whatever depends on that list cannot cover them, even now that the main window shows both. Both should be listed alongside the other dialogs and pages.

TemplateUses() returns a span over a static constexpr array of ui::TemplateUse values. Each value is taken from a dialog or page class's kUse. Today the array holds CTDlg, CTabPage, CChair, CHosp, CReader, CSched and CCovisit. The shell work now brings up the start panel and the About dialog, and the screenshot tour clicks "c1" in the About box. CAboutDlg and CStartPanel probably declare a kUse of their own. If the registry leaves them out, anything that checks or loads templates through this list probably skips them.

The fix is to include app/CAboutDlg.h and app/CStartPanel.h and put their kUse entries at the front of the array. I will not add a second registration path, because this array is the one place the code already gathers these entries. I still need to confirm that both classes expose kUse as a constexpr TemplateUse, or the static constexpr array will not compile. A test should check that the span contains both new entries and that the seven existing ones are still there.